When the teacher starts their own server again after a first session and types the wrong teacher password, the server refuses the login. The window then stays stuck: the fields stay disabled, so the teacher cannot correct the password and try again, and the broker the window started may still be running. After a refused login, the window should end its own broker, drop the console, report the refusal, and re-enable all setup fields.

Today shutDown() finishes and drops the console, clears listening_ and listeningPort_, and ends the broker if it is running. It never refreshes the controls. Only stopServing() calls showState() after shutDown(). So any other path that ends the session, such as the refusal of the teacher's login, leaves the controls in their connecting state. I'll move showState() into shutDown() and take it out of stopServing(). That way every teardown gives the fields back, and I avoid adding showState() at each caller. stopServing() still sets lblServer to "未接続" after shutDown(), and showState() probably doesn't touch that label, but that still needs a look.

I also want listening_ and listeningPort_ cleared once, before the broker check, rather than inside the running branch and again after it. Clearing them first means the broker's exit during the settle and terminate wait is seen as expected, not as a surprise. Whether the refusal path really goes through shutDown() still needs a look. The test should pin down the case end to end. Start the own server, connect, and disconnect, then change txtPassword and start again. Then wait for lblServer to contain "ログインを拒否", confirm the broker is NotRunning and there is no console, and confirm every control from SetUpControls is enabled.